When fofe computes the slope df at the matching point, it evaluates the kinetic factor at the nominal rmatch. The outward integration actually ends at the accumulated mesh radius, which differs from rmatch. df should use the radius the orbital is really taken at. The tabulated fields should cover that radius, not the nominal one.

Right now fofe takes u from orbital[n1 - 1], which is the last point of the outward integration, but it gets K from kinetic_factor(ctx, rmatch). The outward steps add up to a radius that is not exactly rmatch, so u and K belong to two different radii. The fix is to evaluate the kinetic factor at mesh[n1 - 1]. That is the point where u lives, so nudging rmatch instead would not help. Because of that, updatewf_fields no longer needs to add rmatch to the list of tabulated radii. The two rkdumb_radii calls probably already produce the end point of the outward integration. I still need to check that rkdumb_radii accumulates its steps exactly the way fofe builds mesh. If it does not, the tabulated lookup misses that radius.

A test should set ctx.fields to null so everything is evaluated directly. It should assert that mesh[kN1 - 1] differs from kRmatch. Then it compares df with 1/(K·u²), where K comes from kinefact_rk at that mesh radius, for both protons and neutrons. Exact equality is reasonable here, since both sides do the same arithmetic.